When the invoice export meets a rate, price or amount that is not a number, the clerk should be told exactly where it is. That means the line's 序号 and the Excel cell address it came from, so it can be fixed in the workbook. The line's position in the list is not enough.

The invoice file builder needs to name a bad cell in two ways: by the line's 序号 and by its Excel address. The place helpers already give quoted cell content and `ExcelCellAddress`, which takes a zero-based column and a row. What is missing is the step from a table record to the workbook row. I plan to read the record's `liNumber` value. When it holds an integer, that is the line number. When it does not, because the value is empty or is text, I fall back to `record + 1`.

`LineCellAddress` will pass `item - 1` as the column and the line number, cast to int32_t, as the row. This assumes the table items are offset by one from the sheet columns and that the 序号 matches the sheet row; both still need checking against the importer. Tests should cover an integer 序号, a missing or text 序号 falling back to record + 1, and the address a NotANumber error reports for a known cell.